Several source files, this test file among them, do not follow one consistent layout. Some lines run past the column limit. Long expressions and argument lists are wrapped in different ways. Case labels and access specifiers are written in more than one style. Because of this, anyone who runs the formatter over a file they touch gets unrelated whitespace churn, and reviews mix real edits with reflowing. I want the affected files brought into the project's single formatting style now, with no change in behaviour, so that later edits only show the lines that actually matter.

In this test file, three places fall outside the layout the formatter wants. First, the `PrintTo` overload for `PendingRename` streams the kind, destination and source. Its first line carries the `", "` separator past the column limit. Second, the `kSections` table packs the case name, the wide literal and the expected entries onto one line, then breaks partway through the braced initializer for some cases. Third, the name generator lambda in the `AttemptWithRetriesTest` instantiation has a ternary whose first branch overruns the limit because of how deep the lambda is indented. The other files share the same drift: overlong wraps, one-line case labels and access specifiers at column zero.

The cause is a style mismatch, not a logic error. The only goal is that running the formatter produces no further changes. So I will take exactly the layout it asks for rather than hand-tuning it. For `PrintTo`, the break moves to just after `PrintToString(entry.destination)`, and the `", "` starts the continuation line. For the table, once a braced case does not fit on one line, the name, the literal and the expectations each go on their own line. Cases that already fit stay on one line. For the lambda, the ternary breaks before `?` and `:`, with the operands indented four columns past the condition. A hand-picked layout might look nicer in places, but the next format run would undo it, and avoiding that churn is the whole point.

Care is needed with content, not whitespace. The wide literals in the table hold embedded `\0` separators, backslash paths and leading or trailing blanks such as `"  nul \t= C:\\x.dll \r\n\0\0"` and `"  d1 = s1  \0d2=s2\0\0"`. These must survive byte for byte, because the parser's handling of blanks and terminators is exactly what they test. The case names like "NulInAnyAsciiCase" and "BlanksAroundEntryDoNotLoseTheNext" also end up in the generated test names, so they must not change. Likewise, "SucceedsAt" plus the attempt number and "NeverSucceeds" must come out the same from the lambda. The `RetryCase` values stay untouched.

The other files in the set get the same treatment. That covers the hex-token and offset rendering switches, the YARA compiler message callback, the log-run test's event struct and host process class, and the signature line parser. In each, only whitespace and line breaks change. No identifier, literal or control flow is touched. I will still need to check whether any remaining file in the project lags behind the style, and I will reformat those in the same sweep if so.

There is nothing new to test, since no behaviour changes. The real check is that the existing suites pass unchanged with identical test names, which shows the table literals and name generator are intact. A second run of the formatter over these files should then report no differences. If the build has a format check, it should come back clean.